The font part of the PDF listing writer still assembles every dictionary, array, name and reference by concatenating strings by hand. The file writer now takes structured PDF values for objects and stream dictionaries, so this code has to move over to them. Hand-built strings have been easy to get subtly wrong, such as spacing, brackets and "0 R" suffixes. The HarfBuzz subsetting leaks if anything throws midway and uses the subset input before checking that it was created. Fonts should be written through the same structured values as the rest of the file, with the embedded font data unchanged.

Today `PdfFonts::write` builds the font descriptor, the CIDFontType2 dictionary, the Type0 font and the one-byte CMap stream dictionary as long concatenated `std::string`s. `resources()` returns a string of "/F0 n 0 R " entries for the page resources to splice in. The widths array is accumulated as "[0 [" plus each `PdfNumber` plus a space, closed with "]]". The `/CIDSystemInfo` dictionary is spelled out twice as literal text. Now that `PdfFile::object` and `PdfFile::stream` take structured dictionaries, none of this fits the new interface. I want every one of these objects expressed as a `PdfDictionary` or `PdfArray` of `PdfValue`s. Names, references, integers and literals are then serialized in one place.

The subsetting block has its own problem. It creates a blob, a face and a subset input, then calls `hb_subset_input_set_flags` and `hb_subset_input_glyph_set` on `input` before the `input ?` check that comes later. If `hb_subset_input_create_or_fail` fails, we hand a null input to those calls. Everything is destroyed manually at the end, so an exception from `file.stream` in between would leak all of it. I'll pull the subsetting into its own helper that returns the bytes to embed. I'll hold each HarfBuzz object in a `unique_ptr` with a small deleter templated on the destroy function. The flags and glyph set are only touched inside an `if` on a successfully created input. When subsetting is impossible or fails, the helper falls back to the whole font file, which matches the old behaviour. Glyph numbers are still retained, so the codes on the pages keep naming the right glyphs. `Length1` becomes the size of the returned string, which is the same length the old code read from the blob.

I could have kept strings and only wrapped the final text in some "raw" value. That would leave the same brittleness and give nothing to the shared serializer. Rebuilding the dictionaries key by key is more lines, but each entry is checked by its type. The identity system info becomes one helper, used both as a dictionary value and, through `.bytes()`, inside the PostScript CMap program, which stays literal text. The ToUnicode program also stays text. Its hex codes now come from `PdfValue::hex` on a one-byte string instead of the local `HexCode`. `HexText` keeps stripping the leading "<FEFF" from `PdfValue::text`'s output, so it only works if that still encodes as a hex string with a byte order mark. I need to confirm that, and that `hex` gives uppercase two-digit output like before.

The layout of the output is worth watching. The old resources string and widths array ended each item with a space. I'll construct those two with `PdfSpacing::After` to keep that shape, but I should verify what that option actually emits. Empty stream dictionaries were passed as "" and become `PdfDictionary()`. The `/W` entry becomes an array of the integer 0 and the nested widths array, replacing the hand-closed "]]". Widths still go through a number formatter, via `PdfValue::number`.

Elsewhere, the page resources code must accept a dictionary from `resources()` rather than splicing a string, and that caller still needs a look. `PdfRoleFont` was declared alongside the canvas state, and that declaration is going away. It probably needs a declaration in this module's header, and I'll put its definition here: kerning off, `PreferNoShaping`, and a monospace style hint when asked.

Tests should pin down several things. A written Type0 font must parse, with `/DescendantFonts`, `/Encoding` and `/ToUnicode` pointing at the right objects. The CID font must carry `/W [0 [...]]` and `/CIDToGIDMap`. The ToUnicode entries must read "<XX> <hex>" with no byte order mark. `/Length1` must equal the embedded font size. Retained glyph ids must map correctly after subsetting. When subsetting cannot run, the whole font must be embedded.